The editor handles long lines and jumps badly. After text is loaded, the horizontal scroll range is tiny and only grows as lines are drawn, so long lines further down cannot be reached by scrolling. When a search or jump selects text inside a folded block, the text stays hidden, and only the caret is brought into view, not the whole selection. When the text is replaced, for example on a reload, the view returns to the top and the caret is lost. Loaded text should be fully scrollable, a selection should always be shown in full and unfolded, and replacing the text should keep the user's position as far as the new text allows.

Today the constructor sets the scroll width to 1 and turns on width tracking, and SetText does nothing more. Scintilla therefore widens the range only when it draws a line that needs more room. A long line that has not yet been drawn cannot be reached with the scrollbar. ScrollCaret only sends SCI_SCROLLCARET. That brings the caret into view but ignores the rest of the selection, and it does not unfold a folded block that hides the target. There is also no way for a caller to record where the user is and put them back after SetText replaces the document.

For the width, I find the longest line in the text and measure it with SCI_TEXTWIDTH in the CEntityLexer::ClassName style, which is the bold and widest of the lexer's styles. I then set the scroll width from that, and I keep tracking on so Scintilla can still widen the range if a line drawn later needs more. Measuring every line would be exact but costly on large files. Picking the longest line by byte count is a cheap estimate: multibyte characters or tabs can make a shorter line wider, and tracking covers those cases. The line scan treats both CR and LF as line ends. CRLF then yields an empty line between them, which does no harm. Empty text measures 0, so I clamp the width to at least 1. The constructor calls the same helper with an empty view, which gives the old value of 1.

For ScrollCaret, I work out the first and last lines of the selection and call SCI_ENSUREVISIBLE on each line, so every fold that hides part of it opens. The selection end is exclusive. If it sits at the start of a line, that line is not really selected, so I take the line of end minus one when the selection is not empty. After that, SCI_SCROLLRANGE brings the whole selection into view. I still need to check which of its two arguments Scintilla favours when the selection is taller than the view, because the first line should win.

For keeping the user's place, I add a small Place record with the first document line, the x offset and the caret, plus a getter and a setter. I store the first line as a document line, converted with SCI_DOCLINEFROMVISIBLE, and convert it back with SCI_VISIBLEFROMDOCLINE. That way folding differences between before and after do not shift the view. The setter clamps the caret to Length() and steps back one position if the caret would land between a CR and an LF. It sets the caret first and the scroll position afterwards, so caret placement does not override the restored view. The callers that replace text, such as reload or reformat paths, probably need to call these around SetText, and I need to look for them. The header gains the declarations.

Tests should cover the following. After SetText with one very long line, the scroll width is at least that line's measured width. Empty text gives a width of 1. Selecting text inside a folded block and calling ScrollCaret unfolds it. A selection that ends at the start of a line does not pull that line in. SetPlace clamps a caret beyond the end and moves a caret that sits between CR and LF back by one. Getting the place and setting it again leaves the first line, the x offset and the caret unchanged.